The employee histories need a saved query that joins every customer with their tickets and each ticket's lines, including each line's tax rates. Today no such view is made. A stored EmployeeHistory view is treated as stale, and a rebuild drops it by name. New files and upgraded files should get this view and keep it current like the other saved queries.

At the moment CreateSavedQueries, when rebuilding, drops a hard-coded list of names: EmployeeHistory and the three SelOrderDetail views. SavedQueriesCurrent reports the saved queries as out of date whenever an "employeehistory" view exists. That means a stored copy is always rebuilt away and the view is never made. Now that EmployeeHistory becomes a real entry in schema::views(), that special check has to go. Otherwise every start would decide the queries are stale. The view is a LEFT JOIN over Customers, Orders and SelOrderDetailTot, so View::createStatement needs a path for a join source that qualifies each column with its table.

For the drop, I'll walk schema::views() instead of a literal list so the two never drift apart. SQLite probably won't drop a view that another view depends on in the wrong order, so I'll walk the list in reverse. EmployeeHistory reads SelOrderDetailTot, which reads the other two views, and reversing the creation order drops the dependent views first. Tests should check that the view's columns come out in order, that a fresh file lists four views, and that the upgrade test drops EmployeeHistory before it removes Customers.Email.